The command-line tool gives two misleading refusal messages. `check-range` with an issue of "0" says only that it is not an issue, without giving the accepted bounds. `smaller-wheel` with no tickets tells users to use GUI steps ('初始化', '过滤缩水') that the CLI does not have. Both messages should state the actual limits and name the real CLI commands (generate, then filter).

Today the `check-range` argument "0" fails with exit code 2 and the text "\"0\" is not an issue". That rejects the value without saying what range is valid. The new wording prefixes the message with "range:" and states that the value must lie between 1 and 2147483646. This probably means the range parsing now goes through a shared bounded-integer check that reports its limits. I still need to look at where that check lives and where the 2147483646 bound comes from, so that other callers' messages stay consistent. Exit code 2 stays the same.

The `smaller-wheel` refusal, exit code 1, tells a CLI user to run '初始化' and then '过滤缩水'. Those read like menu items, and the CLI has no such commands. The hint should name the commands the user can actually type, generate and then filter. The ticket-less `wheel-report` case and the other `check-range` cases keep their current messages. The table-driven test in `BadArgumentsAndMissingTicketsAreRefusedWithAMessage` should pin the exact new strings and the unchanged exit codes.